The main window's game area has no drawing of its own. At start-up the window composes a hidden picture for it: it fills the picture with a plain colour, tiles the background over it, and stamps the logo on with a chain of raster operations against the logo mask. The area then only shows that frozen image. The background and logo are drawing that belongs to the game area itself. The game area should paint its own tiled background and its logo with a transparent surround, looking the same as today, with the same position, size and object name.

Right now frmHaupt treats the game area as a Bildflaeche backed by picContainerBild_, a QImage sized in picture pixels from g::Spielbereich and filled with ContainerFarbe in ControlsAnlegen. The real content only arrives later, in Form_Load. There, picLogo_ is first made white outside its shape by BitBlt with bilder_.LogoMaske and Rasterop::SrcPaint. Kacheln then tiles bilder_.HG over the container picture, and the logo is stamped in two passes: the mask with MergePaint, then the whitened logo with SrcAnd, at g::Logo.Links/Oben. So frmHaupt carries two hidden images and a sequence of raster operations that only work in the right order and only once.

The need is to move that drawing into the game area. It should be a widget that knows its background tile, its logo and the logo's mask, and paints them whenever it paints. The window then only creates it, names it "picContainer" and positions it. I give it bilder_.HG, bilder_.Logo and bilder_.LogoMaske. I also give it the logo's offset and its own size in picture pixels, converted through the fein (bildmasstab_) scale just as the old image was sized, while setGeometry still uses the logical m.Rechteck(g::Spielbereich). That keeps the same split as before: composed at the pictures' resolution, laid out in logical pixels.

The code suggests an obvious alternative: keep the Bildflaeche and keep composing the image, just earlier or in a helper. I'd rather not. The image would still be a baked copy, the old ContainerFarbe fill would still be there only to be covered by the tiles, and the logo would still depend on the SrcPaint/MergePaint/SrcAnd chain. A dedicated widget can draw the logo through its mask directly and drop picLogo_ and picContainerBild_ entirely. Form_Load keeps the stone masking (brettbild_.SteineMaskieren) and the options panel tiling with bilder_.HG2. It loses the logo whitening and the container tiling.

In the header, picContainer_ becomes a plain QWidget pointer, since nothing should rely on it being a Bildflaeche any more. It still serves as parent for picSpielfeld_, and Form_Load still moves it to the screen centre, so a QWidget is enough for both. The two hidden images go, and the comment over the remaining one narrows to the options background. I also need to check whether ContainerFarbe, BitBlt and the Rasterop include are still used elsewhere in this file once the logo code is gone. If they are not, they should go too.

Edge cases: the logo offset is in twips, so it has to go through fein.PixelX/PixelY, not the logical scale, or it drifts when the picture factor differs from the window factor. The tiles must cover the whole area, because the plain fill that used to sit underneath no longer exists. And the logo's surround has to show the tiles, not white or black. That is exactly what the two-pass blit used to guarantee.

The existing start-up test looks up "picContainer" as a Bildflaeche, which will fail once the type changes. It should look it up as a QWidget and keep checking the centred geometry (640 by 480) and picSpielfeld_'s rectangle inside it. A worthwhile addition would grab the rendered area and check a pixel inside the logo shape against the logo and one in its surround against the tile.